The rainfall tests still check which file serves each kind of project through a direct unit test of `rainfall_source`. The same ground is covered where projects of each kind are opened in the shell. The duplicate should go, so the suite checks each behaviour once and at the level a user meets it.

The rainfall test file has a `RainfallSource.ByProjectKind` test. It calls `rainfall_source` with the shared flag true or false and the station text empty or "2.1". It expects County and CountyStorm when the station text is empty, and Station for both kinds when a station is given. That mapping is probably also reached when the shell's tests open each kind of project, so the direct check repeats them. This fits a wider trimming: the other test files are dropping overlapping cases too, or folding them into the scenarios that already walk that path.

I'll delete the test and leave a short comment in its place. The comment says which file serves which kind of project is checked by the shell's tests of opening each kind, so a reader knows where the coverage moved. Before relying on that, I still need to confirm that those shell tests cover all four combinations, especially a station given on both a shared and an unshared project. The `Rainfall` fixture and the intensity tests stay as they are.